The follow-up notification test relies on a fixed 200 ms sleep after the notification service disappears before it checks that the reminder has not advanced its last-notified day. On a slow or loaded machine the failed delivery may not have finished by then, so the test can pass vacuously or be flaky. It should instead wait until the failed attempt has actually ended, so the check is both reliable and fast.

Right now the test drives a FollowUpReminder with a plain DesktopNotifier. After unregisterStandIn() and moving the clock to 16 March, it does QTest::qWait(200) and then compares lastNotifiedDay() with 15 March. That sleep guesses how long a D-Bus call to a missing service takes to fail. If it takes longer, the comparison runs before the attempt has resolved and proves nothing. If it is quick, the test still pays the full wait. The reminder's own state gives no signal, because in the failure case lastNotifiedDay simply stays the same, so there is nothing to QTRY on.

I'll put a small RecordingNotifier subclass of FollowUpNotifier in the test. It forwards to a real DesktopNotifier and appends each delivered flag to a verdicts list before calling the original finished callback, so the reminder behaves exactly as before. A mock that never touches D-Bus would not exercise the real failure path, so wrapping is better. The test can then QTRY_COMPARE verdicts against true, true, false, meaning two successful deliveries followed by the failed one, and only after that check lastNotifiedDay. This pins down that the failure was actually reported and that the day did not advance because of it. The lambda captures this and finished, and the notifier outlives the reminder within the test, so that is fine.